The gamma dialog opens with its slider at 0.01, the harshest setting. Pressing "Appliquer" right away wrecks the picture. Like brightness and contrast, it should open on 1.00, which leaves the image unchanged. The slider must still reach 0.01 and 5.00.

The VALUE_ROWS entry for CMD_GAMMA has range 500, uses VALUE_OFFSET with offset 1 and scale 100, and has neutral position 0. Position 0 maps to value 1, which shows as "0.01". So the dialog's starting position is the extreme low end of the bar. Brightness and contrast sit at 255 and 127, the middle of their ranges, where the value is 0. Gamma has no middle: its identity value is 100 (1.00), which is position 99. The fix is to set the neutral field to 99. I keep the range, offset and scale as they are, so both ends still map to 1 and 500. Changing the mapping would move the ends, so I won't do that. I'll also extend the table comment to explain the 99.

Expectations elsewhere have to follow. The dialog label test and the menu-ops label test both expect "0.01" as the current gamma label, and that becomes "1.00". A new test should check three things. Default parameters for brightness, contrast and gamma, on both RGB and palette images, must give back an identical picture. Position 0 and the last position must still map to 1 and 500. Both of those end values must still change the image.